Table rows in the conversation view build their full accessibility label every time a cell is reused. That label covers direction, message text, date line and "message N of M". The work is wasted when nothing asks for the label. Views should be able to defer the label and build it only when it is read, from what the view shows at that moment. A label read after a cell is reused must describe the new row, never a stale one. A label the caller sets directly must still win.

Right now View keeps an Accessibility struct with a plain label string, and accessibility() simply returns it. The base accessibilityLabel() reads accessibility_.label. A cell that wants a descriptive label has to compute and store it up front. For conversation rows that means concatenating localized strings, the message text and the date line on every reuse while scrolling, and almost nobody reads it. The cost comes from the label being a stored value with no way to produce it on demand.

My plan is to let a view mark its label as pending with setAccessibilityLabelMadeWhenAsked(), which sets a flag. A protected virtual makeAccessibilityLabel() produces the label. Both overloads of accessibility() first call settleAccessibilityLabel(), which clears the flag and stores the made label. Because the const overload must settle too, and the outline and tests read through a const reference, accessibility_ and the flag become mutable. I route the base accessibilityLabel() through accessibility() so subclasses and the outline see the settled value.

I considered computing the label inside accessibilityLabel() only. I reject that because callers that read accessibility().label directly would see stale text, and a caller that writes accessibility().label would then be overwritten by a later settle. Settling before handing out the reference means a direct write replaces the pending label, and the flag is already cleared. Repeated marks before a read produce one make.

The conversation cell needs a parts struct, a setter that marks the label pending, and an override that builds the label from the parts plus messageView_ and dateLabel_ text. Tests should check five things. Nothing is made until the label is asked for. It is made once per change and reflects the latest content. The outline prints it. An outright set replaces a pending one. Rows asked for only after reuse must read their new content.